Splitting a secret into shares takes a long positional argument list: a method number, the secret, the white and black basis matrices as two separate mutable references, a random source, covers and progress. Callers keep unpacking a basis pair into S0 and S1 by hand, and the tests carry loose matrices around. I want MakeShares to take a single description of the split job, with the basis as one value and the method as a typed value. The refusal tests should then spoil the pair as a whole. Every refusal message and every share produced must stay exactly the same.

Today this refusal test file keeps its own Inputs struct holding two loose matrices, S0 and S1, next to the secret and the covers. Valid() builds a Pair22(), copies its two matrices out, and each refusal case spoils those fields directly. The two cases about memory budget and BMP width go further: they build a PairNN(9) and copy S0 and S1 over by hand. Every test then calls MakeShares(method, secret, S0, S1, random, covers) with the method as a bare int. That positional shape is the thing being replaced. MakeShares now takes one SplitJob, holding method, secret, basis and covers, plus a RandomSource. Inside, it looks up the method's function through a switch and gets null for an unknown value. So the old call no longer compiles, and this file has to move along with the rest.

The test support header now makes Pair an alias for BasisPair. It also gains a small helper, Split(int method, secret, Pair&, random, covers), which casts the number to Method and builds the job. The cases here are tables that count methods as ints (kAll is 0 through 6, and the unknown-method test goes past that range), so that helper is the natural entry point. The other option is to build SplitJob directly in each test with a designated initializer. That would repeat static_cast<Method> everywhere, and it would stop matching the other test files, which already call Split.

Inputs therefore holds a single Pair named basis, and Valid() returns Pair22() directly. The refusal lambdas change to in.basis.S0 and in.basis.S1. "no column", "shapes differ", "one participant" and "ten participants" still spoil the individual matrices, because they need to break the pair's internal consistency on purpose. Holding one BasisPair does not prevent that, since its S0 and S1 remain plain members. The two PairNN(9) cases shrink to one assignment, in.basis = PairNN(9), which is clearer about intent. The m = 256 comment stays.

One edge case is the unknown-method test, which feeds a number outside the enum. Split casts it to Method without complaint, and MakeShares has to report "there is no method N (the methods are 0 to 6)." I need to check that the cast value still reaches that message path through the null lookup. A cast int outside the enumerators has defined behaviour only if Method's underlying type can hold it, so that is worth a look. Split takes the pair by non-const reference, and in.basis is an lvalue, so that binds fine.

The other pieces moving with this are the share-size, literal-equivalence and security tests. The benchmark also changes to build a SplitJob itself. Per-method entry points such as RandomBasisColumn now take a job too, so tests that called them directly go through Split with the method constant. I should also confirm that the message-recording sink still catches exactly one message per refusal now that checks may sit in a separate checks unit.

The tests need to pin down behaviour, not the new structure. Each refusal still yields no value and exactly the same single message text, including the dimension and MiB figures. The unknown-method message must be unchanged. Because the message strings stay as they are, a pass means the redesign kept the user-visible refusals intact.